Reading a user-, repository- or blueprint-named file into memory has two paths today. One of them opens any path and reads it to the end. A named pipe or device can hang it, and a huge file can grow memory without limit. Every whole-file read should refuse non-regular files at once and respect the size cap, and callers should have one obvious function to use.

Right now there are two helpers. ReadFile opens with plain open and calls ReadAll with no type check and no cap. ReadRegularFile goes through OpenRegularFile, which rejects pipes and sockets without waiting and reports a folder as "read <path>: is a directory", and then stops at MaxReadBytes. Having both invites callers to pick the unbounded one. Other callers bypass both with ifstream or a raw open. I'll drop the loose version and give the checked one the plain name ReadFile, since it should be the default. Keeping two names would just let the problem return.

Every ReadRegularFile call needs renaming. The ifstream readers for forms and documents should switch to ReadFile, with errors taken from the thrown Error. Streaming readers such as copyFile, gunzip and the tar.gz index can't load the whole file, so they should probably start at OpenRegularFile and copy in chunks. The header comments need updating too. The renamed test should pin down the FIFO and directory errors, the missing-file error, and the "larger than 9 bytes" message when MaxReadBytes is 9.